A Garv project file can hold a map entry whose IP index the mapping grid would refuse if typed: the empty mark 240, a number above 254, or text such as "1a". Such a file has to open without complaint, and the grid must show each value as the file stores it, not a corrected or hidden one. When "Download Mapping" is pressed, the download must refuse that entry before anything goes on the bus. The refusal message names the list and the row, for example "Maps entry 2: …". Nothing should be sent to the device in part.

The grid already checks IP index values typed from the keyboard. A value read from a file does not pass through that check. I want that path to stay lenient, because silently fixing or dropping what the file holds would hide the problem from the user. So the check has to run at download time instead. It should give a message tied to the row, so the user can find the bad entry. It must also run before the first frame is built, so the device never gets half a map. How the download path checks entries today still needs a look. It probably sends page by page with no check of its own, or it reuses the cell message, which gives no row.

The message is "Maps entry 2: " followed by the reason. For 240 the reason is the existing kIp240 text. For a number past 254 or for letters it is "Invalid IP Index:" plus the raw value. I would rather check every row up front than stop at the first bad page. A single failure that names the row is enough here, and it tells the user which row to fix.

The test writes a two-entry file with TDevice_Garv. The first row is valid ("GATE", "0101", "12") and the second carries the bad index. It then opens the file under RunUserAction and asserts three things: no message appears, DeviceFile is the path that was opened, and the grid rows match the file exactly. After clicking Btn_DownloadMap, it checks that exactly the expected message text appears and that bus.SentFrames() is empty. The rows are data-driven, covering 240, 300 and "1a".